The 2D layer style cannot yet be saved to or loaded from a project file. A style block needs to be written under the layer's element, including each motion blur's direction and strength. It also needs to be read back, from current files and from version 2000 and older files, which keep a few style values among the layer's own elements. Without this, project files cannot round-trip a layer's appearance.

T2DLayerStyle holds the outline, shadow, gradient and transform state, and it can build a gradient brush. It has no way to serialize itself into the pugixml tree that project files use. The effects are awkward. The style does not own the effect objects; the layer does. A motion blur's direction and strength live in the layer's TEffect at the same index. So the writer takes the layer's EffectObjectList as a parameter, and the reader handles everything in the style block except the effects.

For reading effects I plan a free function, ReadXMLEffects. It reads NumEffects and then that many elements starting at the first "Effects" element. It hands each result back through callbacks: AddKind for convolution kinds, and AddMotionBlur for a TMotionBlur built from the stored values. That keeps ownership with the layer, and the style needs no layer type. Kinds above 7 are skipped rather than rejected, so unknown effects do not fail the load. I also make WriteXML and ReadXML virtual, because TFontLayerStyle will add its text and font. The header needs layers/Filters.h for TEffect and TMotionBlur, plus pugixml and functional.

Pattern pictures go through the new Base64 PNG helpers in TGeneralGraphicFunctions. A pattern that cannot be decoded surfaces as EGdipError, and malformed XML surfaces as EXMLReadError. Both should be documented on the declarations. Tests should cover a write-then-read round trip, including a motion blur's direction and strength, plus a version-2000 file, a skipped kind above 7, and an undecodable pattern string that throws.